The ten-year clamp test for notification days treats a fire offset of 0 as "nothing scheduled", so it cannot tell "fires tonight" apart from "no notification". Because of this, a NaN days value is checked only as "nothing scheduled". The wanted outcome is that NaN counts as zero days and schedules one notification at 23:00 on the test's base day (15 June 2026). Values in the past should still schedule nothing. The test should state both outcomes without ambiguity so a regression in either direction is caught.

The case table in NotificationDaysOfAnySizeAreHeldToTenYears stores `fireDays` as a plain int. Zero is the sentinel for "none scheduled". The loop asserts `scheduled.size()` is 1 when `fireDays` is non-zero and 0 otherwise. When it is non-zero, it checks the fire date is `localTime(2026, 6, 15 + fireDays, 23, 0)`. The problem is that zero is also a real offset: zero days means 23:00 today. The NaN case, which should land on day zero, is forced into the "nothing" bucket and never has its fire date checked.

I'll make `fireDays` a `std::optional<int>`, with `std::nullopt` meaning nothing is scheduled because the target is in the past. INT_MIN, -106752 and -1e300 become nullopt. NaN becomes 0. The large positive values stay at 3650, and 3649 stays 3649. The existing `c.fireDays ? 1u : 0u` and `if (c.fireDays)` still read correctly, because an optional converts to true whenever it holds a value, zero included. The date arithmetic needs `*c.fireDays`. I'll brace that if-body and put one case per line so the table is easier to read. This needs `<optional>` included.

I chose optional over a different sentinel such as -1 because a negative sentinel could be mistaken for a real negative offset. An optional also makes the "none" state explicit in the comment. The production code also has to schedule NaN at day zero, not drop it. I'll confirm that the scheduler's conversion of days maps NaN to 0 before the clamp and the past-date check. The test then pins down that NaN gives exactly one notification at 23:00 on the base day, and that every negative or far-past value still gives none.